The main window's "edit layout" toolbar button and its menu entry do nothing today. Users cannot open the current board's layout layer in the board-layout editor, change it there, and bring the result back into the board. The command should work and be undoable.

Today the toolbar buttons are built inline in BaueLeisten, and nothing wires BoardEditBtn or the Layoutbearbeiten1 item. The layout editor window is a TForm1 subclass, so it reuses the main window's design. It needs to add its own tool-panel buttons (eye, drilled eye, track) and extra tool-bar buttons. I declare the pieces it calls on the main window's class: WerkzeugKnopf, a checkable tool picked by Tag like the others; LeistenKnopf, which BaueLeisten now uses too; PlatinenFreigeben, to free boards between two editings; AnwendungsereignisseBinden; and VerbindeLayout, called from VerbindeBefehle.

BoardEditBtnClick is virtual so the editor can override it. It returns early when there is no board, no layout layer or no editor, or when the cursor is clipped. It hides the tools, clears test voltage in test mode, and saves zoom, offset and view flags. On IDOK it takes a Backup, so one undo step restores the old layer, copies the layer and grid data back, and marks the board changed. A test should check that accepting replaces the layer and that undo brings the old one back. It should also check that cancelling leaves the board as it was.